The editor and the console with its value list sit on separate tabs, so following a run means flipping back and forth, and nothing lets code, console and values be seen together. I want a side-by-side arrangement in which all three stand next to each other on the code page. The existing tab switching and the automatic jump to the console when a run needs it must still behave sensibly in either arrangement. The value list's remembered width must survive. Separately, a refusal note (refused text or breakpoint) currently blanks every status panel while it shows. The panels should stay visible next to the note.

Right now `BuildCodePage` places the editor directly in the code page's vertical layout. `BuildConsolePage` returns a horizontal `QSplitter` named "ConsolePage" that holds the console and the value panel, and that splitter is the tab itself. Page handling is scattered in the window. `SwitchPage` toggles `FPages` between `kCodePage` and `kConsolePage`, and the callback handed to `TRunControl` jumps straight to `kConsolePage`. Both assume the console always lives on tab 1, so neither can take a side-by-side arrangement.

To let the console and values stand beside the editor, I have to be able to move the console splitter between two parents. I give the code page a horizontal splitter, "CodeSplitter", with the editor as its first child and `setChildrenCollapsible(false)` so nobody drags the editor away. The console tab becomes a plain container widget, "ConsoleTab", with a margin-free layout that holds the existing splitter. That way the splitter can be lifted out and put back without the tab itself vanishing. The splitter keeps the object name "ConsolePage" on purpose: the remembered splitter sizes are probably keyed by object name, and renaming it would lose every user's saved value-list width.

The knowledge of which arrangement is active, where the console currently lives, how switching works and how to show the console goes into a separate page-layout object. It gets the tab widget, both splitters, the console tab, the editor and the console. The window then only delegates: `SwitchPage` calls `FLayout->SwitchPage()`, and the run control's show-console callback calls `FLayout->ShowConsole()`. I don't want to spread mode checks through the window's slots, and with the tab indices inside one class they can't drift apart. `kConsolePage` goes away here. `kCodePage` stays because `codeWanted` still selects the code tab, but it now comes from the layout's constant so there is one source. `FLayout` has to be built after both pages exist and before the tests tab is added. The run control's lambda only fires later, so building the layout in `BuildLayout` before the run control is wired is fine.

The refusal note is a separate problem but shows up in the same place. `QStatusBar::showMessage` hides all normal (non-permanent) widgets while it shows, so for its ten seconds the cursor position, modified flag and step count vanish. The status panels object gets its own message label and timer. The window routes every refusal source through one slot, `ShowRefusal`: the editor, the search controller, and the run marks connected in the run-view wiring. That slot calls `FStatus->ShowMessage(reason, 10000)`, which also drops the two duplicated lambdas. A `StatusMessage()` accessor lets tests read the note without fishing for the label.

I also declare a helper that fits the value list to its columns, capped at two thirds of its page. Once the list can sit on a narrower code page, a remembered width may be too small or too large. A saved width far below the fitting width should come back whole.

Tests should pin down several things. The side-by-side mode actually shows the editor, console and value view on screen at once. Switching and show-console land on a sensible view in each mode. A value list saved too narrow (for example a 30-pixel second pane) reopens at least `FittingWidth()` wide. A refusal leaves the status panels visible while `StatusMessage()` returns the reason, and the message clears after the timeout.